Placing a link in the mirror still works on full paths. If a directory on the way to the link's place is swapped for a link after the scan, the link can land, or a temporary entry can be left, outside the mirror. Link placement should work inside the directory it belongs to, reached without following links, like the rest of the copy and removal passes.

Today QORPlaceLink takes a full destination path. It reads the attributes with QORGetAttr and creates the link directly when nothing is there. It gives up when the entry is not a reparse point. Otherwise it builds a temporary link next to dest, using QORExtractPath plus QORTemporaryName, and swaps it in with QORReplaceLink. Every step resolves the whole path again, so a parent that became a link is followed. The walks are moving to directory handles reached from the root, so this function should take a QORDirHandle and a bare entry name instead of paths.

With a handle, the entry's status comes from the directory itself. Only an entry whose kind is Link gets replaced, and a missing entry is created directly. The temporary is named inside the same directory and renamed over the name. If that rename fails, the temporary is removed there. A rename replaces whatever took the link's place meanwhile, except a directory, and the code should say so.

The copy walk has to pass the handle and the last name component. Tests should check three things. A link under a parent swapped for a link fails without touching anything outside the mirror. A regular file in the link's place is left alone. No temporary survives a failed rename.